The high-score page's column headings ("NAME", "LEVEL", "SCORE") are drawn in the tiny 7-pixel capitals, 5 rows high. They look cramped and are hard to read. They should use the larger 9-pixel archive font, keep their alignment with the row numbers, and stay ruled underneath.

Today HighScorePage writes each heading with Small, or SmallRight for the right-aligned ones, at HeadingsY 56 in colour 4. The rule sits just below, from HeadingsY + 7 to HeadingsY + 8. The small face is only 5 rows high, so the headings read poorly. I want the glyphs of the 9-pixel archive font, which LegibleText::FontGlyph returns with a height of 9. I will draw them pixel by pixel from each glyph's rows and advance by its width. I am not reusing the small-face helpers because those measure with LegibleText::Width for the small face. LEVEL and SCORE must still end at x 192 and 264, so I need a width taken from the same 9-pixel glyphs. I will declare it in the header next to the Headings table.

The taller glyphs would push into the rows. I will move HeadingsY up to 54 and the rule to HeadingsY + 9 through + 10, so it stays under the ink. It still runs from x 56 to 272. I still need to check that the rule clears the first score row. A test should check that the right edges of LEVEL and SCORE fall at 192 and 264, and that the rule sits below the headings' lowest ink.